The benchmark's first group claims to time "ProcessRawIsp's steps", but it does not go through the device object at all. It calls the ISP pipeline directly with a parameter set built by hand to mimic the device's defaults. So the numbers leave out whatever the device adds around the pipeline: its own buffers, its thread setting, and how it turns gamma and matrix settings into parameters. I want that group to time the real device call, configured the way the SDK configures it. That way the comparison against OpenCV reflects what users actually get.

Right now the first group builds an IspParams named `defaults` with noiseReduction set to 1 and a display LUT from BuildDisplayLut. It copies that into `plain` with noise reduction 0, and copies `plain` into `coloured` with a fixed 3×3 matrix. The four "ours" entries then call `one.Run` or `many.Run` with IspVariant::kFull, the shared engine, and one of those parameter sets, writing into a shared `bgr` buffer. The label says these are ProcessRawIsp's steps, but that is a claim I made by copying settings. It is not a measurement of the method. If the device's defaults or its setup drift from my hand-made `defaults`, the benchmark quietly stops matching what the SDK does.

The fix is to time the device itself. I'll include the device base header and build ZqDevBase objects: Open, InitIsp with the frame size, the RAW10 format code 6 and order 0, and SetImageThreads with 1 or `threads`. The timed lambda calls ProcessRawIsp on the packed input. For the like-for-like variants I configure the device through its public setters rather than its params: SetNoiseReduction(0), SetColorMatrix with the same matrix array, and SetGamma(120). I still need to confirm what gamma value 120 maps to inside the device and whether it reproduces the tone table the OpenCV chain uses. Probably that is a neutral 1.0 curve, but I should check before trusting the comparison. The default devices get no setters beyond SetImageThreads, so they reflect whatever the device considers default, which is the point.

I could keep a single device and reconfigure it between entries. I won't, because the group runner calls each lambda repeatedly, and reconfiguring inside the timed region would pollute the numbers. Four separate devices, each created once, keep setup out of the timing. Each device gets its own output vector sized 3 × kPixels plus kSlack, matching how the shared buffer was sized. ZqDevBase is held through unique_ptr, because the device object is probably not copyable or movable itself, while the small struct pairing it with its output vector can be moved out of the factory lambda into the array.

One subtlety is the capture in the `isp` helper. It returns a lambda capturing `k` by value and `devices` by reference. That is fine only because `devices` lives in main for the whole run, so I must keep the array declared before `groups` is used and not move it afterwards. The null last argument to ProcessRawIsp is presumably an optional callback or stats pointer; I should confirm that null is accepted.

With `defaults` gone, `plain` becomes the base: IspParams default-constructed, then its display LUT built. I'm assuming IspParams defaults noise reduction to 0, as the new comment claims, and that should be checked. `plain` and `coloured` stay because later groups still use them. The OpenCV entries and the baseline label stay as they are.

To verify, I'll run the benchmark and check that the device entries produce plausible output. Ideally the colour device's output matches `one.Run` with `coloured` byte for byte. If it does not, the gamma or matrix mapping differs and the "like-for-like" label is wrong.